The logging library's sources, public header and tests put the pointer and reference marker next to the name (`const char *text`) and indent with two spaces. This is out of step with the style the rest of the project is meant to follow. The code should be reformatted to attach `*` and `&` to the type, indent with four spaces, and use the wider line limit, with no change in behaviour or in the C API.

The public header declares VnLogOpen, VnLogWrite and the VnPthreadMutex* wrappers with the asterisk beside the parameter name. The matching definitions and the tests use the same layout, plus two-space bodies and arguments wrapped early. Every one of these edits is cosmetic. In the header the only thing that changes is where the `*` sits. The function names, parameter types, the extern "C" block and VNLOG_API all stay exactly as they are, so the ABI and every caller are unaffected. I will reformat the header, the implementation and the tests together so that no file is left in the old style. This is probably best done by running the formatter with the updated configuration, not by hand, so that the wrapping of long lines such as the DetectSystemResult error message and the INSTANTIATE_TEST_SUITE_P argument lists is consistent.

I need to be careful that nothing beyond whitespace moves. Comments, string literals and test parameters must stay byte-for-byte the same, and so must the never-destroyed log_state singleton. The existing writing and stress suites should pass with no change to them beyond whitespace. No new test is needed, because this is a style-only change.